The main window is getting a 集計 (totals) menu that opens a totals window. The ledger fault tests check every user action against each injected fault, but they do not yet cover opening that window. A failure there could go unnoticed, so the 集計 action needs the same fault coverage as the others.

The fault test in TestLedgerFaults drives each user operation through operate(): a row click, the Command5 button for publishing, the 編集 menu for undo, and the restore item. Its data table crosses every fault with every action. A new 集計 menu with a 集計... item, named mTotalsWindow, is being added to the main window controls. It is wired to a companion that opens a modal totals window and signals activationDue back to Form_Activate. That path reads the ledger data, the folder and the period, so it can run into the same injected faults as the other actions. Today nothing in this test reaches it.

I add a Totals value to the Operation enum and a row named 集計 to the actions table, so it is crossed with every fault automatically. Operating it looks up the control by object name and triggers the QAction. I do not open the menu first the way Undo does, which is probably acceptable for this item. The test should pin down that each fault, when hit while the totals window is opened, is reported the way it is for the other actions. Whether the test's dialog fake closes the modal window still needs a look, so that the row does not hang.